Reading a document into an object that already exists has two gaps. First, a member that only points at an object owned elsewhere is not handled as a plain reference. The reader should set it to what the document says: null, the object itself, or an object the document builds, even one inside a list read anew. It must never free what the member held before. Second, when a reading skips a bad value or reads nothing at all, the caller never learns why. JSonDeserialize and XMLDeserialize, and the reader itself, should hand back a short description of each problem, without raising, so callers can log it.

Today the reader probably has one way to treat a pointer member: as something the holder owns. When the document gives such a member a value, the old target may be freed or the new one refused. Neither is right for a link like TNode::FLink or TGraph::FFavourite, which points into a graph owned by someone else. A stack object sitting in that member would be freed, which would be caught at once. A favourite that points into a list being read anew would be left dangling. I can't tell ownership from the C++ pointer type alone, so the field has to say so. I mark these fields NotOwned when I register them. The reader then only reassigns such a member and never deletes what it held.

The cases I need to pin down are the reference forms. "null" clears the link. "1" points the node at itself. An unknown id such as "7" leaves the member as it was. I choose this over clearing it, because a broken reference should not wipe data the caller already had. The graph case matters most. FItems starts with one node, which is also the favourite. The document replaces the list with two nodes, "3" and "4", and "4" links back to "3". Afterwards FFavourite must be the new second item, and that item's FLink must be the new first. So references to objects made inside a nested list have to resolve once the whole document is read, not against the old contents.

The second need is reporting. A bad integer like FCount "abc" is skipped today without a sound. That is right for the reading, since the next field ("FName" = "x") should still land, but the caller is left blind. I want the reader to collect messages and hand them out through an accessor, ReadProblems, and clear them at the start of each reading. The free functions get an optional out vector so existing callers still compile. Whole-document failures go in the same list. A document that isn't JSON starts with "The document is not JSON: ", one holding another class says "The document holds no TSample", and XML gets the matching pair. I collect instead of throwing because config loading, such as the feladas Load, must leave the tree alone and carry on. Throwing would force every caller to add a try.

Beyond the serializer, the test registration gains the NotOwned attribute, and the config loader should pass on the reader's problems so its tests can check the reason. Owned members, like an invoice's customer and lines, must keep their current objects and be filled in place. A reference in the document must not swap them.

In the tests I check three things. The values that survive must really survive, with FCount left at 5 and then at 6. Each failing case must report exactly one problem, and I match only the start of its text, since the parser's detail after the prefix can vary. A clean second reading must report none.